The path fuzz target still calls the old command-level path helpers, `joinPosix`, `joinWindows` and `simplifyVerbatimWindows`, from the commands path-rules header. Path handling now lives in a text library that takes a path style, so the target should fuzz that code directly. It must keep checking the same properties of POSIX joins, Windows joins and verbatim-prefix handling, whatever system the fuzzer runs on.

Today the fuzzer includes the commands path-rules header and pulls that namespace in wholesale. It checks POSIX joins by calling `joinPosix` and Windows joins by calling `joinWindows`, and it feeds the raw input to `simplifyVerbatimWindows`. The path command and the URL-to-path code are moving to the text path functions, which take a `PathStyle` argument instead of relying on `#ifdef _WIN32`. The fuzzer should target that code directly. I include the text path header and import only `PathStyle`, not a whole namespace. Windows joins become `joinPaths(pieces, PathStyle::Windows)`, and the verbatim case becomes `withoutVerbatimPrefix(..., PathStyle::Windows)`.

`joinPosix` is called from several assertions, including the idempotence check that joining a single piece returns it unchanged. Rather than spell out the style at each call, I keep a small local `joinPosix` wrapper in the anonymous namespace. The assertions themselves stay as they are. The Windows join must not be empty. No ".." part may survive after a prefix. A leading drive followed by a separator must keep the form drive plus backslash. Because both styles already ran whatever the host system is, one fuzzing build keeps exercising Windows rules on POSIX machines too. The corpus and build target probably need no change, but the build still needs a look in case it links the commands library only for these helpers.